Neither vorna-cli nor the vorna program answers --help or --version. The graphical program can't even print usage on a machine with no display. Both should print their usage or their name, version and licence to standard output and exit 0, without needing a display. They should report a failed write, such as a full output, with status 1.

Separately, when the program sits in a folder its user can't write, as in a system-wide install, the settings must come from the user's own file under XDG_CONFIG_HOME once there is one. Until then they come from the file shipped beside the program.

The CLI test fixture's Correr forks, redirects standard output and error into files, and execs VORNA_CLI with whatever environment the test runner has. That covers the command tests but not what I need now. I have to run the graphical program too, when the build provides VORNA_PROGRAMA. It must run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, so that a help or version answer that quietly depends on a display fails here instead of passing on a desktop. The settings test also needs to change the child's environment and, as root, drop privileges before exec. So Correr gains a program path that defaults to VORNA_CLI and an optional preparation step run in the child. If that step returns false, the child exits 125, a status distinct from the existing 126 and 127.

For --help I want the output to start with "uso:", to contain an indented line for the program's own --help and --version, and to leave standard error empty. For vorna-cli, the help text must be exactly what a call with no arguments prints on standard error, so the two can't drift apart. That usage must name every command: dump, reindex, export, find, relaciones, rtf2text and import. The graphical help should show the "vorna [DICT.etm]" line. --version must print only the name, VERSION_ESPERADA and the licence line, even when a dictionary argument follows it. The build has to define that macro, which I still need to check.

The easy-to-miss case is output that can't be written. Sending each of --help and --version to /dev/full has to give status 1 and the Spanish "No se puede escribir la salida" message, rather than exit 0 with the text lost. That probably means flushing and checking the stream before returning in both programs.

For the settings, I could test the lookup only at the unit level, where the settings tests already pin the path choice. But I want one end-to-end check that import really honours it, because import colours a word from the [casos_especiales] colour in vorna.ini. I copy vorna-cli into its own folder with lang.txt, vorna.ini and especial1.txt, write an index into a separate document folder, then make the program folder 0555. With no user file, the colour is the shipped 255, and reading must create nothing under the config home. Once the user's vorna.ini exists with 65280, that value wins.

Root ignores the 0555 mode, so under root the test chowns the home and document folders to the unprivileged user and drops to it in the child. It also opens the test folder to 0755 so that user can get through it. Root running unchanged may write beside the program, so it gets the shipped 255 even with a user file present. At the end I restore 0755 on the program folder so cleanup can remove it.

kNadie and the drop-to-nobody helper currently live in the platform-files test. They move into a shared test header so this file and the settings tests can use them, and the settings fixture has to point HOME and XDG_CONFIG_HOME into its own folder so no test writes a real home.